The service only answers the game client today. It should also serve web pages under /web/ for statistics, tables, the club, member cards and replays, in English and Russian. Visitors then pick a language through the browser's Accept-Language or a "lang" query argument. Every page answer carries its own extra headers, such as a content security policy.

HttpRequest now carries the method, URL, body, client address, X-Forwarded-For and If-None-Match. HttpAnswer has a single optional etag beside the body and shared body. A web page has to choose English or Russian. The visitor can state this through the Accept-Language header, or more plainly through a "lang" argument in the address. So the request needs both as plain text, empty when absent. Language negotiation stays with the page code, not the server glue. The server side probably fills them with MHD_lookup_connection_value, the argument under MHD_GET_ARGUMENT_KIND, and still needs a look.

On the answer side I could add a named field for each new header, as etag was done. But the web pages need a whole set (Content-Security-Policy and others from webHeaders()), so a general vector of name/value pairs scales better. The queue function should then add each pair in order, after the fixed headers. Tests should check that the headers arrive on web answers, and that the language argument and the Accept-Language header change the page's language.